The Mastery1 option in the options file is read as a percentage, but a hand-edited value outside 0–100, or a huge number, gets stored as is. A huge value can even overflow the integer. The stored mastery percent should always end up a whole number from 0 to 100.

Right now storeOptionValue handles "Mastery1" by dropping the value's last character, which is meant to be the percent sign. It takes the leading number of what remains, rounds it with std::nearbyint, and casts that straight to int for masteryPercent. Nothing limits the range. A hand-edited "250%" or "-5%" is stored unchanged. Something like "1e30%" makes the double-to-int conversion undefined, because the rounded value cannot fit in an int.

I'll clamp the parsed double to 0.0..100.0 with std::clamp before rounding and casting. That needs the algorithm header. Clamping in double space is what keeps the conversion in range. Clamping the int afterwards would come too late. Tests should check that "150%" becomes 100, "-3%" becomes 0, a huge exponent becomes 100 without fault, and an ordinary "90%" stays 90. A NaN from leadingNumber, if that is possible, probably still needs a look, because std::clamp passes NaN through.